The JIT bridge locates the stopped-store mark in D31 with the bare index 62 into the library's extended register array, and the probe copies that layout with its own 62 and 63. The layout should be named once so the run driver and the probe cannot drift apart. A comment in ExceptionRaised should also say plainly why an exception at a block-start-only hand-back word was charged nothing.

Today finish_stopped_store takes b->lib_ext_regs + 62 and reads mark[0] as the cycles before and mark[1] as the store's address. The probe reads ExtRegs()[62] and [63] separately, and the header comment states the 62/63 layout in words. Three copies of one fact is fragile. I am adding kJitD31Lo = 2 * 31 and kJitD31Hi next to kJitIrD31, and using the low index here. I keep mark[1] for the address rather than switching to kJitD31Hi, because the pointer arithmetic already reads the pair as low-then-high. The header comment now only says D31 takes two words, low first, instead of restating the numbers. Behaviour does not change: 2 * 31 is 62. The existing probe that compares mark_lo and mark_hi should still pass, which confirms both sites agree.

In ExceptionRaised, the old comment said the rules hand back a word "what they would hand back at a block start too", which is vague. It should say which words these are: conditional VFP stores or flag writes that rules.cpp hands back only at a block start. Anywhere else the library translates such a word and raises nothing for it. So an exception at that word must be the hand-back, which charged nothing, and the word alone identifies the case. This only changes the comment; the code is untouched.